The end-to-end benchmark's round-trip timings for the simulator and its client vary from run to run, especially in a virtual machine, where waking an idle processor for each datagram can cost more than the round trip itself. The runs should be repeatable. Users should be able to choose a processor with --cpu N, or --cpu any to leave placement free.

Today `start_process` forks, redirects standard output to `out_fd` and calls execv, and `run_process` times that child to its end. Neither has any say over where the child runs, so the simulator and the client land wherever the scheduler puts them. Each reply then has to wake whatever processor the other side sleeps on. I want both helpers to take an optional processor number that pins the child to that one processor. A default of -1 keeps the current behaviour and leaves other callers unchanged.

I build the one-processor set before `fork`, apply it with `sched_setaffinity` in the child before `dup2` and execv, and make a failure print and `_exit(127)` rather than run unpinned. Affinity set in the child carries across exec, so all the program's threads inherit it, which a pin applied from outside after the start might not catch. The benchmark's options, usage text, `start_simulator` and the tool runs all need the processor passed through, with `any` mapping to -1. A test should show that a pinned child reports one allowed processor and that an invalid one exits with 127.